When a material library names a texture by a relative path that does not exist from the working directory, the parser keeps only the file name and looks for it directly in the library's directory. Textures that sit in a subdirectory beside the library, such as maps/mask.tga, are therefore never found. The relative path should be honoured against the library's directory first. The current file-name fallback should stay, so copied scene directories still find the shipped textures.

Today texturePath returns the name unchanged when it is empty or exists from the working directory. Otherwise it strips everything up to the last slash and joins the bare file name onto the library's directory. The strip exists because the shipped libraries write names like meshes/floor.tga, and a copied scene keeps those files flat next to the .mtl. The side effect is that a library which organises its textures into subfolders loses the subfolder. I am adding a middle step: if the name does not start with '/' and directory + name exists, that path wins. Only when that fails do I fall back to the bare file name. I don't want to drop the file-name step, because the copied scene in the headless test probably depends on it. I also don't want to replace it, since a missing texture should still resolve to some predictable path. Absolute names skip the join, because prefixing them with the directory would be meaningless. The function's comment needs updating to describe all three steps.

In the parser test I make the library directory contain maps/mask.tga by creating the maps subdirectory and an empty file there. Then I expect mapRefl to come out as libraryDirectory() + "maps/mask.tga" rather than the bare mask.tga. meshes/floor.tga for mapKa stays as it is, since it resolves from the working directory.